Norvik can't export a search's results, can't put a file itself on the clipboard, and doesn't offer the Windows file manager's own context menu (archive tools, Send to, sharing). Users want these features, including CSV or plain path-list exports with kind labels. Every new string must also be translatable, in Korean as well as English.

This file holds TRANSLATION_KEYS, a fixed-size std::array of 81 English source strings that every translatable UI text has to appear in. The new features bring new text: the "Export results…" settings item, the "Copy" and "More options" row items, export progress and error messages, CSV column headers like "Size (bytes)" and "Kind" with kind labels from "Picture" to "File", clipboard confirmations, a delete error, and the two export format names. If any of these is missing here, its choose_text call probably has no key to resolve against. So I add 22 entries and raise the array bound from 81 to 103. With constexpr, a count that is too small fails to compile, and a count that is too big quietly leaves empty views at the end, so the number must be exact.

I insert them after "Best match", ahead of the existing "Could not open the list of programs" keys. The strings have to match the callers character for character, including the ellipsis character in "Export results…" and "Exporting…" and the {0} and {1} placeholders. A test should confirm that each menu string has a key and that no key is empty.